When the colour pass finishes a row of adaptively sampled colours and an opaque backdrop is set, it lays the backdrop under each pixel one at a time. On processors with 256-bit lanes this step could handle two pixels at once. The faster path must give exactly the same bits as the pixel-by-pixel path for every input, so images do not change with the machine. That includes alphas of zero or below, tiny positive values, values over one and not-a-number, odd-length rows, and colour channels that are out of range or not numbers.

Today FillTileWithColors lays the backdrop itself, right after GetAdaptivelySampledColoursOfRow. When out is set and finish.opaqueBackdrop is true, it walks the row four floats at a time. It copies each pixel into a V4f, calls LayBackdrop, and copies the result back. LayBackdrop sets the colour to backdrop + a·(colour − backdrop) when a > 0, and to the backdrop otherwise. It then sets alpha to 1. The rule is simple and the same for every pixel, so it is a good fit for wide lanes.

I plan to move that loop into a small public function, LayOpaqueBackdrop, which takes the backdrop's three channels, the run, its length and a wide flag. The caller reads ProcessorHasWideLanes() once per tile. I dispatch at run time rather than build the whole file for AVX2, because the build may not assume it. The scalar run stays as the fallback and also handles the odd last pixel. In the wide kernel each pixel fills one 128-bit half. Because of that, _mm256_permute_ps with 0xff spreads each pixel's own alpha across its own half. A blend mask of 0x88 sets lanes 3 and 7 to 1.

Bit equality depends on doing the same operations in the same order. I subtract, multiply and then add, never fused. The select must copy the scalar test exactly. _CMP_GT_OQ is false for NaN and for −0.0, which matches a > 0 in C++. The smallest subnormal still counts as positive, so it takes the mixed branch on both paths. A NaN channel under a positive alpha comes out as NaN on both paths. The computed alpha lane is always overwritten, whatever the mix produced there.

The test should skip when wide lanes are missing. It should run both paths over lengths 1, 2, 7, 64 and 129, which covers runs shorter than a pair, odd tails and longer runs. The alphas should include 0, −0, a negative value, fractions, 1, 1.7, 1e-45 and NaN, with random channels from −0.5 to 1.5 and some NaNs mixed in. It should check with memcmp that the two results match bit for bit. It should also check the wide result against the formula written out directly, with NaN counted as equal to NaN, and check that every alpha ends up as 1.